In the AAX wrapper, the JUCE plugin processor and its editor are created and used on whatever thread the host calls from. JUCE's messages and timers have no thread of the module that dispatches them. As a result, timer-driven parts such as the parameter tree's timer do not run properly, and a timer callback could race with deletion of the processor. JUCE objects should live on one module thread that dispatches JUCE's messages. That thread should exist only while any effect or view exists, so that the module can be unloaded cleanly.

Right now JuceEffect creates its processor in the member initialiser with createPluginFilterOfType on the host's calling thread, and its destructor lets the unique_ptr delete it there too. JUCE's timers, including the one the parameter tree uses, fire on JUCE's message thread. So the processor is built on one thread and called back on another, and nothing stops a timer callback from running while the destructor deletes it. I am adding a shared MessageLoop member next to libraryInitialiser. It is held through a SharedResourcePointer, so all effects and views share one dispatching thread, and that thread goes away with the last of them.

The processor is made inside messageLoop->call in the constructor body, so bypassParameter now gets initialised first. In the destructor the processor is reset through the same call after releaseIfPrepared. I am not using a lock between the timer and deletion, because deleting on the timer's own thread is simpler. The editor view needs the same treatment: it is created, sized, shown, hidden and deleted through the loop. The description pass in getEffectDescriptions needs it as well. A test should check that at least one named thread exists while effects or views live, that the count stays the same as more are created, that it disappears after the last one, and that canUnloadNow then succeeds.